Every form that previews or prints a report obtains its output object from the same header that also carries the window-specific preview and print machinery. The generic report-output interface should be separate from the desktop windows, so that code can depend on it without pulling in widget behaviour.

The change-history consultation form, like the other forms, includes report_output.h and calls report::ReportOutput::of(ctx_).run(qr, visualizar, this) to preview or print the Tqr_alteracoes report. Because the lookup lives on ReportOutput itself, the interface and the windowed implementation stay tied together. I want ReportOutput to remain the abstract type, with a windowed implementation exposing an of(ctx) that still returns a ReportOutput&. That is why FormOutput can keep its `ReportOutput& out` variable. The alternative of keeping the factory on ReportOutput would leave the coupling in place.

In this file I only switch the include and the call to report::ReportWindows::of(ctx_). The run arguments, the DbError handling and the prompter warning stay the same. Every other caller needs the same switch, including the listing() calls. A test should confirm that running, previewing and listing behave as before through the new entry point, and that code depending only on ReportOutput still builds without the window header.